The Huffman decoder accepts too much. It turns nearly any bytes that start like a stream into output: a code table whose lengths leave gaps or overlap, values listed twice or out of order, a length of 0 followed by more bytes, or data that runs on past its last code or has stray padding bits. Backups are now stored with a trailing check, so a file with one damaged byte must either decode to exactly the bytes saved or be refused as corrupt. Foreign files, such as a zip, must be refused too. Anything no encoder would write should be rejected.

Today `run` only refuses a table whose entry count is zero or negative, or that holds a code of length 0. Past that, it builds the tree from whatever values and codes the header lists and decodes. `decode` returns the stream unchanged whenever the claimed length is 0, however many bytes follow. After decoding, nobody asks whether the data bits were used up. So a stream with one flipped byte, or a file that is not a stream at all, can come out as some plausible output of the claimed length. With backups now checked after the stream, I want the decoder itself to refuse everything an encoder cannot produce, rather than lean on the check alone.

In `run` I first bound the entry count to 2..256. One value is written as a stored stream and never gets a table, and there are only 256 byte values. While reading entries I require each value to be strictly greater than the one before it. That also catches a value listed twice. I count codes per length in `perLength`. Then I walk the depths: `free` starts at 1, doubles at each depth, and loses the codes of that length. `left` counts the codes not yet placed. A negative `free` means too many codes at some depth. A `free` larger than `left` means a gap that can no longer be filled, because each open slot needs at least one more code. After the walk `free` must be 0. Since `free` stays at or below `left` (at most 256) at every step, the 64-bit counter cannot overflow. The loop stops at depth 255, which matches the one-byte length field.

Lengths alone do not prove the listed codes form a prefix-free tree. Two codes could be identical, or one could be a prefix of another, while the counts still add up. So once the tree is built, I check every used node. A node with a value must have no children, and a node without one must have both. I considered leaving this to decoding failures, but a bad tree can still decode to the right number of bytes, so it has to be checked before `buildLookup`.

For the end of the data, `decodeData` records in `m_endBit` the bit position where it stopped. A new `dataEndsWithLastCode` then requires that position to fall in the last data byte: the byte count rounded up must equal the bytes after `m_dataStart`. Any bits above it in that byte must be zero. When the position lands exactly on a byte boundary, there is nothing left to test. The shift assumes bits are taken low first, which I believe is how the rest of the decoder reads. I call it from `decode` after the truncation check, so a short stream still reports as truncated, not as corrupt. This probably depends on the trailing check being split off before the decoder sees its input. That still needs a look in whatever strips it.

The 0-length case stays passable only for a bare header, meaning a stream no longer than `kFixedHeader`. With bytes after that, it now throws.

Tests should pin each refusal to "corrupt" with small hand-made streams: a zip header, a length of 0 before data, values out of order, a single value, lengths leaving a gap, the same code twice, an extra data byte, and set padding bits. They should also cover the broader property: flipping a byte anywhere in an encoded file, whether compressed, stored or empty, either decodes to the saved bytes or is refused.